Two problems with the site builder's page files and addresses. First, a note's page name can clash with another page. "a/b.md" and "a_b.md" both become "a_b.html", and a note can take the name of a tag page or of a page the build writes itself, so one page silently overwrites another. Second, a page address keeps ":" as written, so a note called "javascript:x.md" gets the address "javascript:x.html", which a browser reads as a URL with a scheme. Every published note should get its own page, named the same way on every build, and every address should stay a plain relative link.

Today `pageFileName` maps a relative path to a file name by dropping the extension, replacing "/" with "_" and adding ".html". `href` percent-encodes that name with `percentEncodePath`. That encoder keeps "-._~!$&'()*+,;=:@/", so ":" and "/" pass through. Each name is worked out from one note alone, with no view of the other notes or of the tag pages and other pages the build writes. Whenever two notes flatten to the same name, or a note's name equals "tag-….html" or a generated page, both end up writing the same file, and links to one of them lead to the other.

The address problem comes from the kept ":". An address whose first segment holds a colon reads as having a scheme. I'll encode the name as one RFC 3986 segment: letters, digits, "-._~" and "!$&'()*+,;=@" stay, and everything else becomes %XX, including ":", "/", "?", "#" and "%". I'll also put "./" in front so the address is plainly relative even before any decoding. `pageHref` then works on a file name rather than on a note path, because the file name is no longer a pure function of the path.

The clashes need a view over the whole build, so I'll add a `PageNames` built from the published paths in vault order and the set of tag page files. Each note gets its natural name unless that name is reserved or already taken. Reserved names are the generated pages, the tag pages, and "index.html" for any note other than the root index. When the name is taken, the note gets its stem with "-2", "-3" and so on, using the first one that is free. I could instead encode the folder into the name in a way that never collides, but that changes every existing name. This way only the colliding notes are renamed, and vault order keeps the result the same from build to build. One case to watch: a suffixed name such as "a_b-2.html" can itself be some later note's natural name. That later note must then be pushed on to the next free number, so the check has to cover both the reserved names and the names already assigned. `fileName` and `href` return "" for paths that are not published, and `contains` replaces the old `PublishedSet` lookup.

Every caller has to move over to this: the link rewriting (`rewriteLocalLinks` now takes `PageNames`), listings, search records, graph nodes and the sitemap. Each of them must ask the build's `PageNames` instead of calling `pageFileName` directly, or one page ends up linked under two names. The sitemap probably joins addresses onto a base URL, so the new "./" prefix there still needs a look. In the same spirit, local links and image sources are tried as written and then percent-decoded, so "My%20Note.md" finds "My Note.md".

Tests should check the following. `percentEncodeSegment("My Note:1.html")` gives "My%20Note%3A1.html". `pageHref` starts with "./" and adds "#slug" when a heading is given. "a/b.md" and "a_b.md" get distinct names in vault order. A note named like a tag page or a generated page moves to "-2". A non-root note can never get "index.html". The same input always gives the same names.